The golden-picture test for lwdtool render does the whole job inline. It writes the document to a temporary file, runs the tool at a fixed size, can save the result for review, and compares the result with the stored picture within a tolerance. Other render tests that compare against stored pictures would have to repeat all of this, and the copies would drift apart: sizes, tolerances, how review pictures are written. The comparison against stored pictures should live in one place that these tests can share, with the same behaviour as today.

At present the test slot builds a cloze document, either a table or running text. It writes it with lw::WriteDocument into a QTemporaryDir and runs LWDTOOL_PATH with render, --out, --width 640 and --height 448, then checks that the exit code is 0 and loads the PNG. If LERNWERK_WRITE_GOLDEN is set, it saves the picture into that folder. It then loads the stored picture from LERNWERK_GOLDEN_DIR, checks that the sizes match, and counts pixels that differ by more than kTolerance (48). It allows at most kStrayPixels (60). All of that is general golden-render logic. Only the choice of document is specific to this test.

I want a shared helper header, goldenrender.h, holding lwtest::CompareWithGolden(doc, name). It takes over the write, run, optional save and compare steps, along with the tolerance constants and their comment about antialiasing. The test file then keeps only the document builders and QFETCH, and includes just that header, the document header and QtTest. A test fixture base class is the obvious other route, but a free helper fits better: any test slot can call it without sharing a QObject hierarchy. The new fixture documents elsewhere, clusterBaskets, crossPairs and crosswordMarkers, probably want the same path later.

One catch is that the QVERIFY and QCOMPARE macros return from the function they appear in. Inside the helper, a failure returns from the helper, not from the slot, so the slot keeps running after a failed check. Here the call is the slot's last statement, so that does no harm. I still need to check whether the helper should be a macro or return a bool so callers can stop early. The helper also needs the LWDTOOL_PATH and LERNWERK_GOLDEN_DIR definitions, so I need to check the build settings for whatever compiles the helper. The existing golden pictures must still pass unchanged, because the size, the tolerance and the command stay the same.